The codepage installer is tested twice over: the scripted unit tests repeat much of what the lab tests already check against real Samba shares. These include the order and contents of the files, what each disk-state answer means, and the failure on an unexpected share name. Every change to the installer then means updating two sets of expectations that can drift apart. Each behaviour should be pinned in one place. The unit tests should keep what only they can see: how often the device is asked, the share lookup's retries, and when a write counts as done.

Today the scripted unit test for `CheckLanguageSupport` runs six ideok answers. For each one it checks the disk state, the refusal text and whether the web page opens. It then separately checks that the reported codepage preselects a language index, and that a silent codepage falls back to `kWestern`. The install tests replay the whole Cyrillic install file by file. They compare every connect, write and size call, the "written PATH" steps on `RecordingInteraction`, and the last file's bytes against the payload. The lab tests cover the same order and contents of the files against real shares. They also have a ginkgo device whose share is "USB_1", so the unexpected-share case is tested in both places.

The cost is duplication, not a bug. When the file list or the answer mapping changes, two sets of expectations have to be updated, and nothing makes them agree. I want a clear split. The lab tests own what the device ends up with. The scripted tests own what a real device cannot show cheaply: counts of reads, retries, and silence. The comment at the top of the file should say that the order and contents on real shares belong to the lab test.

For the language check, I keep one table with four cases. "3" reads the disk once and then the codepage once. "2" and "4" read the disk once and never the codepage. No answer reads the disk four times and never the codepage. I drop the refusal and web-page checks, the "1" and "0" rows, and the codepage preselection block. A comment will point to the window's lab test for what each answer means. I still need to confirm that test really covers every answer I stop checking here, including the silent-codepage fallback.

For the installer, I drop the full Cyrillic replay, which frees `kCyrillic`. I merge the two ten-tries tests into one, since both are about register 12 being read ten times. If there is no answer at all, the first layout is used: no failed copy, three files, and the first is codepage.850 under HDD_a. If the answer is "USB_1", nothing is written anywhere and the sets are "10 rw" then "13 stop". I run that second half on its own `ScriptedSession` and `FakeSmbFiles`, so the read count and the empty call list are not mixed up with the first run. The unexpected-share test with ginkgo leaves the lab test, together with `kGinkgo`. Both the lab's `ShareNameText` check and the `DescribeInstallFailure` substring check go away, so the share name in the failure text loses its coverage. I should decide whether that is acceptable.

The partial-write test becomes a plain test of `WriteCodepageResource`. It checks that a short file does not count as written. The Install-level half goes: the old file plus EACCES, stopping after the first file, and the "10 rw", "13 stop" sets. The lab test already has a read-only share that fails on the first file and stops, and the comment will say so.

No remaining test reads the "written PATH" steps, so `RecordingInteraction` loses its `CodepageFileWritten` override, and the steps comment changes to match. Whether the `Interaction` base still declares that method with a default, or whether it should go too, needs a look. Dropping the override must still compile.